The zlib wrapper header doesn't follow the formatting used in the rest of the codebase. Class bodies indent access labels by one space and members by two, and trailing comments sit two spaces after code. The header should match the project style: access labels at two spaces, members at four, one space before trailing comments. Nothing about its behaviour should change.

The header declares TInflater and TDeflater, two non-copyable RAII holders of a z_stream, plus the InflateBlock and DeflateBlock helpers. Its layout is the old style: "public:" and "private:" are indented by one space, members by two, and the namespace-closing comment and the constructor comments are preceded by two spaces. The other files being reformatted now use a four-space body indent with access labels at two, and a single space before trailing comments. The implementation file, the inflate feed class, and the error-class macro all move to that layout, so this header would be the one place left out of step.

Only whitespace changes. The declarations, the deleted copy constructor and copy assignment, the inline Stream() accessor, the value-initialized stream_ member, and the comments saying the constructors raise EPNGZLIBError all keep the same text. The free-function declarations already fit the new style, so only the closing namespace comment changes there. I won't rewrap the long TDeflater line or edit comment wording, to keep the change purely cosmetic. There is no behaviour to test. The check is that the project still builds cleanly and the existing inflate/deflate tests pass unchanged. Running the formatter again should leave the file untouched.